Undo, Redo and the pin buttons on the ribbon do nothing useful for the document being edited. Undo and Redo should step back and forward through what was typed in the active text view, and should be disabled when there is nothing to undo. Pin 3 should set a bookmark at the active view's caret. Its button should then show the set image and a tooltip about clearing, and the "show pin" command should become available. A second click should ask before clearing the pin. These are everyday editing commands, and today they do not reach the view the user is looking at.

The text view no longer owns its document. The text, key table, undo lists and modified state now sit in the open-documents registry of the TextViewHost. The view keeps only its caret, selection, scroll position and layout, and watches the document for changes. The frame's ribbon commands have to find the active view's document and its undo lists, and the pin commands have to use the active view's caret and the host's bookmark images. This suite drives the frame through runCommand and reads action states, so it is where I pin that wiring down.

The suite currently edits documents with the view's replaceContent, which swaps the whole text in one go. That does not match how the document is edited now. Edits go through TextDocument's insert and replace, and those are what record undo steps and keep markers in place. I want a small helper, editInto, that turns a wanted final text into the edit typing would make. If the new text extends the old at the end, it inserts the tail at the old size. If it extends at the front, it inserts the head at offset 0. Otherwise it replaces the whole range. The start check compares the prefix of the new text with the old text. The front check compares the new text, offset by the added byte count, with the old text. Both only apply when the added count is positive, so an equal or shorter text always falls through to replace. The helper returns whether the edit was done, so each QVERIFY still means the edit was accepted.

I could rewrite each test to use QTest::keyClicks instead. But several tests need exact contents such as "changed\r\n" or "renamed\r\n" and then compare the file on disk, and typing cannot produce those reliably when the caret starts at the top of existing text. The helper keeps those assertions unchanged. In deletingOpenDocumentClosesItsTab I switch from replacing the text with "gone\r\n" to appending it to the current text. That way the append path runs and any markers in the utility document probably survive. The test only needs the document to be modified before the delete, so appending works just as well.

For the new test I open the utility document and check that ID_UNDO starts disabled. Then I type "ab" with keyClicks. Each character should be its own undo step, so two runs of ID_UNDO should bring the text back to what it was, and ID_UNDO should then be disabled again. ID_REDO should restore one step. Because the caret starts at the top, the text should then be "a" followed by the original text. I call updateCommandStates after typing, since the action states are refreshed from the frame.

For pin 3 the slot index is 2 in textView.bookmarkPosition. Before setting it I record the icon's cacheKey and check that ID_DSP_PIN3 is disabled. After setCaret(1) and ID_SET_PIN3, I check four things: the stored position is 1, the icon's cacheKey differs, ID_DSP_PIN3 is enabled, and the tooltip starts with 【ブックマークの解除】. A second click, with the fake messages answering Yes, should show message 30107, reset the position to -1, and disable ID_DSP_PIN3 again.

Other suites need the matching updates. The CVantorView tests now build a TextViewHost, pass it to the constructor and openDocument, and type instead of calling replaceContent. The marker gestures route the set-bookmark commands through the view, enable them only when the view is loaded and has a relative path, and take drag images from the host. Whether the frame refreshes action states on document changes without an explicit updateCommandStates still needs a look.